The icon builder cannot take a vector drawing. Given an SVG today, it can only go through the bitmap path, where one picture is shrunk with a Lanczos filter to every size. Small sizes then come out blurry, and an artist's hand-tuned 16 or 24 pixel versions cannot be used.

I want `build` to accept one SVG or SVGZ picture and draw it cleanly at each size. Without `--sizes`, it should use a sensible default set of sizes. Users should be able to give a particular size from its own file with `--source N=FILE`. They should also be able to ask, with `--sources auto`, for such per-size files to be picked up when they sit beside the drawing.

Today `RunBuild` has two paths. With `--sizes`, it parses the list through `ParseSides` and requires exactly one PICTURE. It then calls `pane.ImportPictureSizes(files[0], *sides)`, and every size is resampled from that one picture. Without `--sizes`, the files go to `ImportBitmapFiles`. Neither path knows about vector input. Nor can a user say "use this file for size 16 and resample the rest." That per-size control is what matters for icons, because small sizes are usually redrawn by hand.

I keep the single-picture path and feed it more information rather than adding a third import mode. `ImportPictureSizes` gains a third argument: a map from size to file, called `TSizeSources`. It also needs to learn to draw an SVG with librsvg at each size. That work, along with a helper `IsVectorPictureName` and a `FindSizeSources` lookup, probably belongs in a new pane header, and it still needs writing and a look. The header also has to declare the map type; the CLI uses it with `count`, `operator[]`, `emplace` and structured-binding iteration, so it is likely an ordered map of int to string. The CLI's job is parsing, validation and merging, so the pane keeps one entry point.

For parsing, `--source` takes `N=FILE`. I reject the value when any of these holds:
- there is no `=`, or the `=` comes first;
- more than three characters come before the `=`;
- nothing follows the `=`;
- any non-digit appears before the `=`.

The three-digit limit keeps `std::stoi` from ever overflowing. The size must be 1 to 256, and a repeated size is refused, matching the "each once" rule of `--sizes`. `--sources` accepts only the word `auto`, so a typo cannot silently mean something.

The order of checks after parsing matters. First I detect whether any file is vector. If there is exactly one file, it is an SVG, and no `--sizes` was given, I fill in 16, 24, 32, 48, 64, 128, 256. An SVG mixed with other files is refused, because there is no sensible meaning for drawing one SVG alongside BMPs. Next, `--source` or `--sources` without any sizes is refused. That check must come after the SVG default so a bare SVG plus `--source` works. The existing "exactly one PICTURE" check then still guards the `files[0]` access below. An empty file list with `--sources auto` therefore fails with a usage message rather than indexing an empty list. Each explicit source must name a size that is actually being made; otherwise the user has likely mistyped, and saying so beats ignoring it.

For `--sources auto`, I merge the `FindSizeSources` result with `emplace`, so a size the user gave explicitly keeps its file. Per the help, the lookup prefers `NAME-N.svg` over `NAME-N.png` beside `NAME.svg`. The help text grows a usage line, a paragraph on SVG drawing and sources, and two option lines. Explicit sources may be an SVG, a PNG or bitmap of exactly N by N taken as is, or a larger one. The pane decides that handling, not the CLI.

Tests should cover each layer:
- A bare SVG yields the seven default sizes, and `--sizes` overrides them.
- Malformed `--source` values, such as `=x`, `16=`, `1600=x`, `a6=x`, `0=x`, `257=x` and a repeated size, give the usage message.
- `--source` without sizes is refused, as is a source for an unmade size.
- An SVG given with a second file is refused.
- `--sources auto` picks up neighbouring files, and an explicit `--source` wins over the auto-found file for the same size.